The function that runs an allowlisted program has grown into one long body that builds the argument vector and environment, sets up the pipes, forks and execs, reads the start report, supervises the output under the context and a stream grace period, reaps the child, and composes the final error. It is hard to read, review or change one part of without risking another. I want it broken into separately readable stages while callers see the same results: the same error texts, the same captured output and exit code, and the guarantee that no child is left running or unreaped.

Right now `CommandAllowing` does everything inline. It converts `program`, `args` and `env` into C string arrays, falling back to a default PATH and `LC_ALL=C.UTF-8` environment, opens /dev/null above the standard descriptors, makes three pipes and sets our read ends of the two output pipes non-blocking. It then checks `ctx.Done()`, forks with every signal blocked, and reads a `StartFailure` from the report pipe to learn whether chdir, exec or dup2 failed. After that it opens a pidfd (killing and reaping the child if that fails), runs the poll loop over the two output pipes, the pidfd and the context descriptor, and finally picks one of several error messages. Early failures go through a `failed` lambda that stamps the duration and wraps the cause as "run: P: cause". This is what makes the body so long.

I'll cut along the natural seams. One stage starts the child and returns its pid, pidfd and our two non-blocking read ends, or an error that is only the cause ("exec P: ...", "fork: ..."); it keeps the promise that on failure nothing is left running or unreaped. A second stage takes that started child and the context and returns the `Wait` plus both captured texts, always closing the streams and reaping before it returns. A third turns a finished `Wait` into an optional error, and the "timed out after" message gets its own helper because both the pre-start check and the final description use it. The inputs to the start stage are bundled into a small struct of references so the call reads clearly without copying args or env. With the start stage returning `base::Result`, the repeated `if (!x) return failed(x.error())` blocks become `TRY`, and the lambda goes away. The caller wraps the start error once with "run: %s: %w", which gives the same text as before.

I considered keeping one function and only tidying the error paths, but the poll loop is the part most likely to change, and it deserves to be read on its own. I also considered having the supervision stage fill `Execution` directly. Instead I'll have it return a plain result, so it does not depend on the outcome type and the caller keeps ownership of timing.

One ordering change needs a deliberate decision. Today the pipes and /dev/null are set up before the `ctx.Done()` check. After the split, the check comes first and setup happens inside the start stage. So a context that is already done now reports the timeout without touching descriptors. If opening /dev/null or making a pipe would fail at the same moment, the timeout error wins instead of the setup error. I think that is the better answer, but it is a small difference and I should accept it knowingly. The message ordering in the description stage has to stay exactly as it is: success only when `exit_code == 0` and the streams were not cut, then timeout when the context is done, then exit status, then the signal, then the "output streams were still open" text with `kStreamGrace`.

Everything else has to survive unchanged. That covers the EINTR loops around the report read and `waitpid`, the `PidfdKill` when poll fails, and the final kill plus blocking `Reap` when the grace ends before exit. The `read_at` pacing and the 100 ms fallback when the context has no descriptor also stay. The child's fds now live in the child record, so the closing resets have to go to those fields.

Tests should pin down the error texts for a missing program (exec), a bad directory (chdir), a non-zero exit, a signal death, a timeout, and a context already done before the start. They should also check that stdout and stderr are captured, that a grandchild holding the pipes open yields the stream-grace error, and that no zombie remains after each of these.